Loading a brain file checks every code of the Vocabulary one at a time: is it a sentence mark or a Dictionary word, and does it start an empty sentence? A Vocabulary can be very long, so this check slows down every load of a large file. I want the check to be much faster on long, sound vocabularies. When a file is damaged, the error must stay exactly as it is today: it names the first bad code or empty sentence and its position, even when more problems follow later in the Vocabulary.

Today `CheckTables` walks the Vocabulary two bytes at a time. It decodes each `WordCode`, treats 0xFFFF as a mark, tracks `after_mark` to catch an empty sentence, looks up every other code against the Dictionary bounds and counts the marks. At the first problem it returns a message naming the position. The pointer and count checks then use the mark total. Every code goes through several data-dependent branches. That is the cost on a long Vocabulary, and the early returns also keep the compiler from running the loop on many codes at once.

My plan is a branch-free first pass over the whole Vocabulary. For each code it works out "is a mark", "is inside low..high", which means sign-extending to int16 and doing an unsigned compare against the span so that values below `Low()` also fail, and "is a mark followed by a mark". It ORs these into a single bad flag and adds up the marks. The last code has no neighbour, so it is handled outside the loop. If the pass comes out clean, I go straight to the count checks. If it does not, I rerun the existing loop unchanged, which finds and names the first problem. To make this work, the count checks move into their own function that both paths call. I could instead try to make the naming loop itself fast while tracking the first position. That is more involved, and damaged files are rare, so a slow second pass on the error path costs little and keeps the messages the same by construction. I also guard the cases where the fast pass cannot decide: zero codes, or an empty Dictionary with `High() < Low()`. Both return "not sound" and fall back to the old loop.

The risk is that the two passes disagree, or that a problem gets missed depending on where it sits relative to how the loop is split into chunks. So the test builds a layout with forty extra sentences of varying length and first checks that it loads. Then, for every even offset after the leading mark and before the trailing one, it plants one bad code. The bad codes are 3, 0, -32767 and 0x7FFF, which the layout's Dictionary probably lacks. A mark replaced by a bad code still leaves every sentence non-empty. A code right after a mark, when the bad code is 0, is turned into a mark instead, which must produce "frase vuota alla posizione …". Every other case must produce "la parola numero … non è nel dizionario" at position k+1.

A second bad code (5) goes at a later position drawn from a fixed-seed generator, to show that only the first problem is named. Each load must fail with exactly one message that contains the expected text.